The preview panel tests, like the other main-window tests, still depend on a global program state. They reset it in SetUp and TearDown, wait for a global "UI ready" flag to know the window is initialised, and toggle that flag to check that a handler does nothing while the window is not reacting. Now that the window owns whether its handlers run, the tests should ask the window itself and switch it through the window itself. They should no longer include or reset the global state. This keeps each test tied to the form it builds and stops tests leaking state into one another.

Right now PreviewPanelTest includes core/app_state.h only to call Reset_ProgramState in SetUp and TearDown and to read or write App.UiReady. The ready helper waits until App.UiReady turns true after show(). ViewsThatAreNotPresentAreNotShown clears the flag to show that showZoomAndView changes nothing while the window is not ready. WindowNoLongerReadyEndsTheLoopWithPlayingKept clears it from a timer to end the playback job while keeping Playing. WindowViewOperationsReachTheWindow clears it around applyDayNight. The window now exposes handlersLive() and setHandlersLive(bool), the same names the other window tests switch to, so the global flag is a second copy of that state. A test that pokes it may no longer be testing what the window actually reads.

The fix is to swap each read of App.UiReady for form->handlersLive() and each write for form->setHandlersLive(). The wait lambda has to capture this so it can reach form. Once no test reads the global, I can drop the include and both Reset_ProgramState calls. I could keep the reset calls "just in case", but they would hide whether anything global is left. Removing them makes each test depend only on its own form. TearDown still cancels any pending command and resets form, and that stays.

A few edge cases need care. In the playback-loop test, setHandlersLive(false) is called from inside a QTimer::singleShot lambda while the job is running. The running job has to check the window's own flag, not a stale global, or the loop will not end and waitUntil will time out. After the loop ends, the test sets handlers live again before clicking Pause so the click's handler runs. In the day/night test, applyDayNight is called with handlers off, and the displayed night flag must still clear. So applyDayNight must apply the setting even when handlers are off. Only the option handler is meant to be gated. In the zoom test, handlers are turned back on at the end so TearDown does not see a form with handlers off, though that probably no longer matters.

The other window test files, MainWindowTest, CommandStateTest and BatRunTest, make the same switch. They also swap the global abort flag for requestStop() and stopRequested(), and the canvas pointers for loadCanvases(). This file does not touch those. I still need to grep it for any leftover App. reference before dropping the include, or it will stop compiling. The tests should keep pinning down three things: gated handlers do nothing while handlersLive() is false, the play loop ends while the Pause label is kept, and the ready wait finishes once the form's handlers go live.